When an AVI is followed by "AVIX" extension forms, the carver walks each of those forms and remembers points along every walk. On a larger disk full of small forms, this fills the shared walk memo. The memo then forgets what the walks ahead of the scan had recorded, and scanning slows down. The memo should keep only a few points per candidate. An extension form that holds more than 16 chunks should end the file after the chunks that fit, just as a form that is not whole does.

Today WalkChunks keeps a WalkTrail in the reader's memo and visits a point for every chunk it steps over. That lets walks that meet share their trails. The forms that follow a first AVI form are probably walked the same way, so each extension form adds its own trail points. On a disk packed with small forms, the number of points grows with every chunk and form passed rather than with the number of candidates. The memo fills, and earlier entries are lost.

I want the "AVIX" walk to keep no trail. That gives up sharing, so each walk needs a fixed bound. Writers put a movie list and little else in these forms, so I cap the walk at 16 chunks. A 17th chunk ends the walk, the same way a chunk that does not fit does. The alternative of keeping the trail but thinning it would still grow with the number of forms. To avoid duplicating the chunk-step logic between the two walks, I'll factor out a helper that returns a chunk's length (8 plus its size, plus the pad byte unless the chunk ends the form), or 0 when no chunk fits. The unused kFormBits can go, and the class comment should mention the 16-chunk limit.

The tests should pin down the boundary. A form of exactly 16 four-byte JUNK chunks counts whole, so the following x1 is included too. With 17 chunks, the file ends at the AVI plus the 12-byte form header plus 16 chunks of 12 bytes. The every-sector test should also bound the memo's point count at 4 per sector, next to the existing bound on sectors read.